A second start from the same folder is ignored while the launcher's first start still shows a load warning. Once the window exists, that start should bring the launcher forward, with the waiting warning. If startup fails, the error box must stay open until the user dismisses it.

Today wWinMain calls window.Create() and only afterwards calls AnswerSummons(lock.Key()). Create runs Load, which can raise a modal warning through Warn, and that happens inside Create. So while that box waits, the summons listener does not exist yet, and a second start goes unanswered. I can't start listening before Create, because there is no Hwnd until CreatePopup succeeds. Splitting Create into two calls would widen the interface for no gain. Instead I pass the key into Create, which calls summons_.Listen right after the popup exists, before docking_.Start and Load. This drops AnswerSummons, and the header comment has to say the summons works from creation on.

For the summons to land well during a warning, other pieces need adjusting too. WM_ACTIVATE should leave docking alone when a box the launcher waits on takes activation. ForwardActivePopup should resolve through the root owner so the waiting box comes to the front. The failure path also needs care. When Create fails after the popup exists, tearing the half-made window down posts WM_QUIT, probably from its destroy handling. MessageBoxW's modal loop would see that message and close the error box unseen. So before showing kStartFailed, I remove WM_QUIT with PeekMessageW filtered to that message.

A test should check two things. A second start while a load warning is open should reveal the launcher with the warning in front. A forced failure of Create should leave the error box open until it is dismissed.